Names written with combining marks must be treated the same way wherever the dedup run looks at them. That means the in-memory ranking of address rows, the sort database's key order, and the row filter. Today each place composes such text on its own, with its own test for whether a text holds a mark. A value can therefore meet its composed twin in one path but not in another. Very long runs of marks also need to stay as written and still pair correctly. Ranking should not scan every text twice or copy it more than it must, because most texts hold no mark at all.

Right now `TAddressRows::Ranks` decides on composition in its first loop over the rows. For a non-folded key it runs `std::any_of` with `IsCombiningMark` over every text. It copies any text that has a mark into a `QString` through `fromUtf16(...).normalized(NormalizationForm_C)` and stores a view of that copy in `values`. The hashing loop then reads every unit a second time in `HashUnits`. The sort database does the same job in its own way. It applies a GLOB over U+0300–U+036F and calls `VT_COMPOSED`, which also goes through Qt's `normalized`. So the in-memory path and the sort-database path ask different questions about whether a text has a mark, and neither can be told how to treat a letter buried under a long run of marks. The tests in the other files pin that rule down: more than 16 marks is no writing of a letter and stays as written.

I want one composition routine, `ComposeInto` from `composed_text.h`, shared by all three places. It writes into a caller's buffer and returns the composed length. In `Ranks` I move the decision into the hashing loop, since that loop already reads every unit. A new overload, `HashUnits(TextView, bool &)`, computes the FNV hash and reports a mark in the same pass. Only when a text is marked and the key is not `Folded` do I compose it. I compose into a `QString` built with `Qt::Uninitialized` at the source length, then rehash the composed view with the plain `HashUnits`, so that the composed text lands in the same slot as an already-composed twin. This assumes `ComposeInto` never writes more units than it reads, and that contract needs checking. The `composed` vector moves down next to the hash table. Its comment still holds: a `QString`'s characters stay put when the vector grows, so views into `distinct` remain valid.

`values[row]` now keeps the raw text for marked rows, where before it held the composed one. I still need to check whether anything after this loop reads `values` and expects composed text. Folded keys skip composition exactly as before. The sort database should run `VT_COMPOSED` only for columns known to hold marks, and `RunDedup` has to reset that per-run mark record.

The tests should cover six twins whose last name is "a" followed by 17, 65,533 and 65,535 alternating marks. Each pair should group only with its twin, both in memory and through the sort database. The filter tests should confirm that 16 marks still compose and 17 stay as written.